A thickness-1 line without anti-aliasing does not come out the same on every drawing route. The window path (runs and shape rows) walks the line from its left end with halves rounded back toward the start, while the thick-line kernel uses a plain Bresenham walk. Lines with tied rounding therefore differ by a pixel between window output and locked bitmaps or coverages. Clipping the end points also shifts the walk. Every route should set exactly the pixels of the whole uncut line that fall inside its output, so the result does not depend on the route or on how far the line runs off-screen.

Today windowLine and the per-row branch of EmitLineRuns both hand their end points to walkLine. That walk goes from the left end with cross offset (2 i s + l - 1) div 2 l, so a half rounds back toward the start. It visits every step of the line, and the callbacks throw away rows that fall outside the target's height, while windowLine's also clamps columns to 0..right. The thick-line kernel's one-pixel line uses k(i) = (2 i s + l) div 2 l instead. It starts from the smaller x when flat and the smaller y when steep. Wherever 2 i s + l is an exact multiple of 2 l the two disagree by one pixel. From (0,0) to (2,1), for example, the middle pixel lands on row 0 under walkLine and on row 1 under Bresenham. The caller also clips end points to a grown rectangle before they reach here, which restarts the walk's rounding at a new point.

The shared description is now the LineWalk record that CutLineWalk fills in. It holds the walk's start, direction, long and short sides, and the kept steps first..last with k and the remainder at the first. I'll call CutLineWalk with the rectangle 0..width-1 by 0..height-1 and return early when it reports that no pixel lies inside. Then I'll walk only the kept steps with a new walkCutLine. This also stops a far-off end from costing a step per off-screen pixel. I don't change walkLine itself and don't make it Bresenham. It is still the figures' 8-connected line for the coverage drawing, so I'll only reword its comment to say so. Bending it would move figure outlines.

For a flat line, walkCutLine emits one run per row. From step i with remainder r, the row holds the steps until the remainder reaches 2 l, which is ceil((2 l - r) / 2 s) steps. The last row is capped at w.last, and then the remainder advances by n·2s - 2l. When s is 0 (a horizontal line or a single point) the division is undefined, so that case emits one run on w.y from w.x + first to w.x + last. A steep line emits one pixel a row, moving y by one per step. The step across uses the same mask arithmetic walkLine uses, applied with stepX, so the slope does not drive a branch. A vertical line has s of 0 and never steps across.

The walk direction changes too. windowLine's `down` used to come from the end point signs. Now a steep line always goes downward and a flat one goes from its left end, so `down` becomes w.steep || w.stepY > 0. EmitLineRuns already reverses rows that come out bottom-up, and that stays. The rows bound in windowLine still comes from |y2 - y1| capped at height - 1 plus one. That is still an upper bound on the rows the cut walk yields, so the buffer sizing holds. The in-callback height check and clamps are now redundant but harmless.

Elsewhere, the caller in the line drawing core has to stop clipping the end points of a thin line and pass them through unchanged. The box it works out should come from the kept steps' first and last pixels. I still need to look at the header comments on ColourSpanBlitLine and DrawLineLocked so they describe the same walk.

Tests should pin down a tie case like (0,0)-(2,1) and its reverse, and confirm the window, locked and coverage routes set identical pixels. They should also cover a line with one or both ends far outside the window, checking that the pixels inside match the uncut line. Horizontal, vertical, single-point and steep lines going both up and down need cases too, and the EmitLineRuns rows should come out top to bottom.